Running `sudo make install` in a tree that a normal user has already built does the wrong thing. Root configures and builds again, leaves root-owned files behind in the user's tree, builds tests and fuzzers nobody installs, and installs unstripped programs. As root in someone else's tree, `make install` should only copy what that user built, stripped, and leave the tree's build files untouched and owned by that user. If nothing has been built yet, it should stop and say to run `make build` first, writing nothing. When `make install` has to build in a tree of its own, it should build only the programs and their data. Installed programs must still find their data.

Today the installed programs look for their data through `candidateFolders`. It tries the executable's folder, that folder's parent, and the parent joined with `PELMIRA_DATA_BELOW_PREFIX`, and then falls back to the absolute `PELMIRA_INSTALLED_DATA_ROOT` baked in at configure time. That fallback only holds if the binary was configured for the prefix it ends up under. Once root installs the binary the user built, that binary keeps whatever the user configured, so the baked-in root probably points somewhere wrong. The relative lookup from the executable already covers the installed layout, so I'm dropping the absolute entry and relying on the executable's location. The existing `ShowFindsItsDataFromAnyFolder` test should keep guarding that.

The root cause is that `make install` treats every run the same way and configures and builds before installing. As root in a user's tree, that rewrites `build.ninja`, `CMakeCache.txt` and the binaries, and leaves them owned by root. One alternative is to drop privileges and rebuild as the tree owner. That is more machinery, and it still rebuilds for no reason. Another is to always build the full default target, which drags in tests and fuzzers. I'd rather have root never build in a foreign tree. It installs stripped copies of what exists, and fails with "run 'make build' first" when the tree is unbuilt. When `make install` builds in a tree of its own, it asks for a narrower target, `installable`, that covers `pelmira15`, `pelmira15-capture` and the `make_pictures` step that produces the data.

Some edge cases need care. The install step writes `install_manifest.txt` into the build tree, so that file has to end up owned by the tree owner and not by root. The unbuilt case must not create a build directory or stage anything under DESTDIR; it has to bail out before any configure step. Stripping has to apply to both programs, and must leave a working ELF, not an empty file.

To test this as root in a checkout root owns, the makefile needs a way to be told who owns the tree. I'll take a `TREE_OWNER` override, with `BUILD_DIR`, `PREFIX` and `DESTDIR` passed alongside. The tests use uid 65534, nobody, who owns none of our files. The tests skip unless `geteuid()` is 0, since only root's install behaves differently.

The first test records `ls -l --time-style=full-iso` of `build.ninja`, `CMakeCache.txt` and `pelmira15`. It runs the install from `/` into a scratch stage, then requires the listing to be identical, so nothing was configured or built again. It also checks that the manifest's uid is the other user. For each staged program, `readelf -S` must show `.text` and no `.debug_info`. The second test points `BUILD_DIR` at an empty scratch folder. It expects a nonzero status and the "run 'make build' first" message, and `find -mindepth 1` over both folders must print nothing.

The third test needs no root. When the tree uses ninja, `ninja -t commands installable` must mention `-o pelmira15 `, `-o pelmira15-capture ` and `make_pictures`. It must mention nothing under `/tests/` and nothing containing "fuzz". The makefile and CMake changes behind `installable` and `TREE_OWNER` still need writing and checking against these tests.